The offscreen Preferences-tab test drives a set of indicator pages (CCI, DMI, WAD, CMF, MFI, KST, historical volatility, gator, ATR, BW and COT) on live indicators of the active chart. For each page it checks that the page is built from its template, that it shows the stored values, and that save, change, My Default and KOV Default round-trip through the series. The ultimate oscillator, TRIX, stochastic and stochastic RSI pages have no such check, so a regression in how they load or store an integer setting would go unnoticed. Add these four pages to the same coverage.

The test iterates the kPageIntEdits table. Each entry is a PageIntEdit holding a page definition pointer and three integers. For every entry the fixture probably adds a live indicator to the active chart, opens the page offscreen and exercises one integer edit. The three integers are probably an indicator selector, the dialog id of the edit under test and an index, but I will confirm that against the struct before picking values. Today the table stops at kCOTPage, so the four newer pages get only the template-placement checks, which look at rects in the templates. Nothing covers the live round trip on these four pages.

Extending the table is the right move. Writing separate TEST_F bodies would duplicate the loop and let the pages drift apart in what they check. The new entries are kULTPage with 21, 1128, 0; kTRIXPage with 20, 1133, 1; kSSTOPage with 19, 1090, 2; and kSRSIPage with 17, 1126, 1. I need to check in the templates that each id really is an integer edit on that page. I also need to check that the first number selects the matching indicator, so that the round trip lands on the right series. Three of these pages carry more than one threshold row and up-down, so picking the wrong control would still pass as a plain edit while testing the wrong field. I will reflow the table so the columns line up three entries per row. I will also update the header comment to list the ultimate oscillator, TRIX and both stochastic pages.

One small cleanup goes in too. The DocumentTestSupport include currently sits before the chart headers, so I will move it into alphabetical order after the testing header. That matches the same reordering in the host test.

The test for each new page should pin down four things. The page opens from its template on a live indicator. The chosen integer edit shows the series' stored value. Saving a changed value writes it back to the series. My Default and KOV Default each restore their respective values. If one of these pages fails, it means the wiring between that page and its series is wrong, which is exactly what this coverage is meant to catch.